When the user leaves the program while an interactive classic extraction is running, the extraction keeps going until it finishes. It should end at its next yield instead, roll back its transaction so the tables are left as they were, and quietly report failure without showing an error.

Today process_Classic_Extract_Report hands c.yield straight to ExtractSchemaReport. The run gives control back at its yields, but nothing checks whether a stop has been asked for, so leaving the program waits for the whole report. The RunLock already records a stop through requestStop and stopRequested. The scheduled batch job is getting a checkStop on the lock that throws RunStopped, and I mean to use the same thing here. I wrap the yield in a hook that calls c.yield when there is one and then calls c.lock.checkStop(). The throw comes out through ExtractSchemaReport, which the existing comment says rolls the transaction back on an exception.

RunStopped is deliberately not a std::exception. I still have to catch it before catch (...), return false, and keep currentErrorInfo and WriteToErrorLog out of it, because a stop is not a failure. CurrentSchemaName must stay as it was. The case where c.yield is empty still needs to check for a stop. A test should request a stop partway through a report and then check three things: the function returns false, no error is logged, and the tables and schema name are unchanged.